The PVDS command builders sit on PVDSProtocol as static members marked "Exposed for tests". These are buildSetCommands, buildGetCommand, buildLevelCommand, parameterOf and parameterKey, along with the Command struct. They are pure text-building helpers, but they sit inside the protocol class alongside its timeouts, reply dispatch and subscription handling. So tests and other users that only want to check what text a binding turns into have to go through the protocol class. I want these builders as a standalone unit that can be used and tested without the protocol. The protocol should keep working the same way, and PVDSProtocol::Command should still be usable.

Right now PVDSProtocol declares a nested Command struct holding text, expected and key, with comments saying text includes its carriage return and expected is what the reply must begin with. It also declares the static builders: buildSetCommands, buildGetCommand, buildLevelCommand, parameterOf and parameterKey. The first three turn a TTransform's binding into outgoing PVDS lines and return false when the binding cannot form a command. The tests call them directly as PVDSProtocol::buildSetCommands and PVDSProtocol::buildGetCommand. The test devices that subclass the protocol call them unqualified, because they are inherited members.

The problem is where they live. None of them needs protocol state, since they are static members that take everything they use as arguments. The protocol class is still the owner of the API, though, and the header comment admits they are public only for tests. I want them in their own header, PVDSCommands.h, as a PVDSCommands unit. The protocol then becomes one caller among several. I am writing PVDSCommands as a scope qualifier and will settle whether it is a namespace or a class of statics. The test code only needs PVDSCommands::Command and qualified calls to work.

One option is to keep forwarding static functions on PVDSProtocol that delegate to the new unit, so no call site changes. I prefer to remove them from the protocol and update the callers. Otherwise there are two spellings of the same API and the "exposed for tests" wart stays. Command is the exception. PVDSProtocol code probably uses Command unqualified in many places, so I keep `using Command = PVDSCommands::Command;` inside the class. That way the type is shared and not duplicated, and a Command from either spelling is the same type. isSubscriptionRefusal and the value-extraction helpers stay on PVDSProtocol for now.

In PVDSProtocol.h I include comms/PVDSCommands.h and delete the struct and the five static declarations. The definitions move out of the protocol's source file, and the protocol's own send and request paths need to call through PVDSCommands, which I still have to check in that file. The recording test protocol's sendValue and requestValue lose inherited access to the builders. They now call PVDSCommands::buildSetCommands and PVDSCommands::buildGetCommand explicitly, but can keep the bare Command through the alias. The button-device test, the fuzz-style reply test's registerBinding, and the main protocol test all switch to PVDSCommands, and the fuzz-style reply test and the main protocol test include the new header directly instead of relying on it arriving through PVDSProtocol.h.

I need to preserve the edge cases exactly. Bindings without a safe name refuse both set and get. A level list with no slot (-1) refuses get. A raw command that is empty or packs two commands into one piece is refused. A value split on ";FAILURE::" produces two sets. parameterOf returns an empty key when a set writes no parameter. A move only changes where the code lives, so any behaviour difference would be a bug.

I am not adding new tests. The existing ones are the spec: the exact set/get strings per structure kind, get.expected matching get.text minus its trailing character for level lists, the refusals, and parameterOf keys. They now go straight to PVDSCommands. They should pass unchanged apart from the qualifier, and the protocol-level checks that nothing goes out on a refused binding confirm the recording protocol routes through the moved builders.